Choosing New Part, New Part from Copy or Edit Part with a category selected opens nothing today. Double-clicking a part in the list does nothing either. The part editor should open for these commands, and a right double click should start it on its second tab.

Right now `CommandDispatcher::Dispatch` sends commands 4–6 to its default branch. The comment there says those commands come with their own windows, so nothing happens. `ListDoubleClicked` discards its second-tab flag and only dispatches `kCommandEditPart`, which then falls through the same way. TeileProgram builds the dispatcher, the category commands, the applier, the dialog frame and the prompter, but it builds no owner for the part editor.

I'll create a part-commands object in `BuildWindow`. It gets the state, the tree, the list, the dialog frame, the applier and the prompter. I'll hand it to the dispatcher through an attach call after construction rather than widening the dispatcher's constructor again. The destructor has to reset it before the applier and the dialogs it references go away, and the dispatcher, which holds a raw pointer to it, is already reset first.

The dispatcher only forwards these commands when a category tag is selected. While the edit command runs it stores the right-double-click flag and clears it afterwards. When focus moves to a field on a hidden tab page, the applier should switch that page into view first.

A test should check three things. A right double click opens the editor on its second tab. The commands do nothing without a category selected. Teardown order raises no fault.